The benchmark summary line for harmonics polled every second reports how many percent fewer process blocks per second it gets than the default run. That figure compares separate runs and is easy to misread. The line should lead with the share of the line's time spent on harmonics and present the block rate as coming from a separate run.

Right now the harmonics line prints withHarmonics as blocks per second, then a "% fewer than the default" figure, 100 * (1 - withHarmonics / withEnergy), guarded so it prints 0 when withEnergy is not positive, and finally harmonicsShare as a percentage of the line. The line just above already says withoutEnergy and withEnergy come from separate runs. So the "fewer" number divides the rates of two independent runs. Run-to-run variation gets counted as harmonics cost, and the number can even come out negative. harmonicsShare is the direct measurement of what harmonics polling takes, so it should come first.

I'll rewrite the printf so it reports 100.0 * harmonicsShare as a percentage of the line's time, then withHarmonics with a "(separate run)" note. I'll drop the derived percentage and its withEnergy > 0 guard, because nothing divides by withEnergy here any more. How harmonicsShare and withHarmonics are computed stays the same, and so do the CPU and memory lines. Any script or test that parses this output probably needs a check for the new wording and field order.